Document windows can now be zoomed from the View menu, the card pop-up and a tool-bar button. The screenshot tool that captures the program's windows and dialogs for the documentation has no shot of a zoomed document. The manual needs one, taken the way a user gets there, and the tool must leave the window at normal size afterwards so later shots are unaffected.

The Shooter registers named shots, such as group_list and map_viewer, each of which saves an image built by a member function. I want a "zoom" shot of the whole main window with the active document at 50 %. I get there by triggering the ViewZoomOut command's QAction three times (75, 67, 50), as a user would. I could call SetZoom on the child directly, but going through the command also exercises the registered handler and its enabled state. Before triggering, I call UpdateCommands so the action's enabled state is current. If it is still disabled, for example because no document window is open, the shot returns an empty image instead of capturing an unzoomed window.

After grabbing Window(), I trigger ViewZoomReset and Settle, so every shot taken after this one sees the document at 100 %. The level sequence assumes the zoom steps go 100, 75, 67, 50, which probably needs a check against the child's step table. A check should confirm the saved image shows the zoom button reading 50% and that the next shot is back at 100 %.